Fitting a band's threshold is slow. Each of the bisection's nine steps renders the whole multiband compressor over the track, even though only the threshold changes between steps and the crossovers always produce the same band signals. On long captures and at high sample rates this makes the fit cost about nine full renders. The fit should split the audio into bands only once, then rerun just that band's detector for each trial threshold. The fitted thresholds must stay identical, to the bit, to what full measurements give, because the fitted value must not change.

Today the compressor's per-band detector is a private struct inside Multiband. It holds a linked mean square, the reduction envelope in dB, the detector, attack and release coefficients, the knee curve parameters including kneeStartPower, and the cached lastExponent and lastFactor. The threshold fit calls measureMultibandReduction once per bisection step, and each call builds a fresh Multiband and renders the whole capture through both crossovers, all three detectors and the gain stage. Nothing in the crossovers depends on threshold, ratio or times, so eight of the nine crossover passes repeat the same work.

My plan is to separate the two stages. I will make the detector a public nested type, BandDetector, that outside code can set up with setTimes and setCurve and then drive one sample at a time with step(power). step updates the mean square, computes the soft-knee reduction from twice the mean square (so a full-scale sine reads 0 dB), and runs the attack/release envelope. The gain-exponent cache is gain-stage state, not detector state, so I am moving lastExponent and lastFactor out into per-band arrays on Multiband. That way the detector carries only what the fit needs. I prefer this to copying the detector arithmetic into the fit code. The requirement is bit-exactness, and the only dependable way to get it is for process() and the fit to run the same code.

Offline I also need the detector's input without running the compressors, so I am adding bandPowers. It runs the crossovers exactly as process() does and writes, for one band, the larger squared band sample of the two channels. To keep the two paths from drifting apart, I am pulling the per-channel band split into a shared split helper, and the crossover target pickup and glide into takeCrossoverTargets and glideCrossovers. process() and bandPowers will both call these. Gliding is the subtle part. A measurement applies its settings after reset, so the crossovers glide from their constructed values, and the glide happens per block. The caller therefore has to feed bandPowers in renderBlock-sized blocks, just as the measurement does, and start from a fresh compressor set up the same way. I am factoring that setup into a shared helper on the caller's side.

On edge cases: in step, the knee branch is skipped when slope is not positive or when twice the mean square is at or below kneeStartPower. The log argument is clamped at 1e-24. The compressor runs with denormals flushed, so reducing on the stored input has to flush them too, or tiny envelope tails could round differently. The input length follows the shorter channel, a band outside 0 to 2 gives nothing, and a stop request returns an empty input.

The fit context's single rendersMade counter becomes two counters, crossoverPasses and detectorPasses. The benchmark should report both. I still need to check fitBandThreshold and any other readers of rendersMade so that they count the new way.

The test needs to pin down three things. First, bitwise equality between reducing on the stored input and a full measurement, at 44.1 and 192 kHz, for every band and several thresholds, with crossovers set away from their defaults so the glide is exercised, and with non-default attack and release times. Second, one crossover pass and nine detector passes for a fit. Third, that the fitted threshold equals a plain bisection over full measurements, rounded to the nearest half dB.